The implicit Runge–Kutta code still spells a system's right-hand side with its own alias, SystemSlope, in its public declarations and definitions. The rest of the library is moving to one spelling for scalar and system runs alike, the generic SlopeOf<StateVector>, as the study and step-table code already does. Callers and readers should see one type name for a system's slope everywhere, and the implicit step functions should take it without any change in behaviour. Several lines in the solver also run past the project's column limit and should be brought within it.

The solver file already works generically inside: solveStages is a template over State and takes SlopeOf<State>, and the helper templates (stacked, newtonMatrix, newtonMatrixTolerance, converged, stalled, newtonIterations) care only about State. Only the edges still name a system's slope as SystemSlope: the linearisation overload that hands F to jacobian, and the three public entry points for StateVector, namely implicitStep, implicitValue and implicitMethodStep. Each of those just forwards F to keptStep, valueOrThrow or implicitValue, where the template deduces State from the StateVector argument.

The need is consistency. Other parts of the library are going over to the templated spellings, such as OneStepStudyOf<StateVector>, PathOf<StateVector> and SolutionSamplesOf<StateVector>, so the system-only aliases are being retired. If this file keeps SystemSlope, it is one of the places holding the old name alive. Since SystemSlope is presumably an alias of SlopeOf<StateVector>, swapping the spelling changes no types, no overload resolution and no linkage. I should still check that the alias really is that same type, because if it were a distinct std::function signature the mangled names in the header and in this file would have to agree, and the forwarding calls would stop deducing cleanly.

I could instead leave the alias in place and only change callers, or make the public functions templates over State directly. The first leaves the two names side by side, which is exactly what I want to end. The second would pull the Newton machinery into the header and widen the public surface for no gain, since scalar runs already have their own overloads taking Slope and double. Keeping explicit StateVector overloads with the generic spelling is the smallest step that fits the rest of the move.

The header declarations of implicitStep, implicitValue and implicitMethodStep have to change in step with the definitions, keeping their default arguments (NewtonSettings{} and a null NewtonWork pointer) only in the header. Whether anything else still mentions SystemSlope needs a look across the project; if nothing does, the alias itself can go in a later step, but I will not remove it here blindly.

The longer parameter type pushes the linearisation overload past the column limit, so it has to be rewrapped, and while the file is open I will bring the other over-long lines within the limit too: the implicitStep definition, the NewtonMatrix alias, the loop body in stacked, the matrix update in newtonMatrix, the return in newtonMatrixTolerance, the test in converged, the early return and the message in stalled, the non-finite Stop in newtonIterations, and the first newtonIterations call in solveStages. These are pure wrapping. In stalled I have to be careful that splitting the concatenated message keeps every piece and its spaces, so that the text still reads "the update shrank too slowly to converge within N iterations" exactly as before.

Tests should pin down that nothing moved: a system implicit step through implicitStep, implicitValue and implicitMethodStep gives the same values, iteration records and NewtonWork counts as before, and that a run forced to stall still reports the same message, including "in iteration", "converge within" and the rates text. A build check that passing a SlopeOf<StateVector> lambda binds to the StateVector overloads, not the scalar ones, covers the overload side.